In flicker-sim, a bad output location is only found at the end of a run. A `--matrix-csv` path that cannot be written, or an output directory that cannot be created, fails only after the whole matrix has been simulated. Also, `--matrix-csv /dev/stdout` does not reach the tool's real standard output. Such mistakes should be refused before any frame is simulated, and writing the CSV to standard output should work.

Today runMatrix takes only the options, the library and the capture. At the end, writeFiles calls tools::writeFile on options.matrix_csv, and writeHeatMap creates the output directory just before it writes matrix.png. runSingle probably also creates the directory only inside writeOutputs. So any path error shows up after all the simulation work. main also builds the StdoutCapture before anything is written, so /dev/stdout opened later probably lands in the captured stream rather than the real output.

My plan is to open the CSV early. The header will declare openMatrixCsv(options), which returns a std::unique_ptr to a tools::OutputFile, or null without the option, and throws tools::BadInput for a name that cannot be written. main calls it, and creates the output directory, before constructing the capture. runMatrix then takes a tools::OutputFile*, writes the table into it and closes it. I pass an already open file rather than re-checking the path later, because only an open handle fixes where /dev/stdout points.

The header comments must state that the output directory must already exist. Before writing the CSV I flush the report, so that both stay in order when they share a stream. Tests should cover three things. An unwritable --matrix-csv has to be refused before the run starts. `--matrix-csv /dev/stdout` has to put the table after the report. And a run without the option has to write no CSV.